Computing many points and inverse projections on an alignment is slow. Every call works out each element's geometry from scratch, and clothoids cost the most. The batch point and batch inverse commands also copy the alignment and lose its search index. I want an indexed alignment to do the per-element work once and reuse it for points and projections, including in the batch commands. Results must still match the exact curve. Survey coordinates sit millions of metres from the origin and elements can be kilometres long, so clothoid points must stay within a nanometre along the whole element.

Today PointAtStation computes the elevation and then calls PlanePointAtStation. That picks a clothoid, arc or straight offset from the element's start azimuth and curvatures, adds it to the start point, and checks that the result is finite. Every call repeats the clothoid evaluation. The inverse Project loop is similar: each iteration calls findElement and StepAt, even when late iterations never leave the element. The batch point and batch inverse commands take a const copy of the alignment. A copy starts without the search index, so those runs scan as well.

My plan is to have IndexForSearch also prepare each element once, with per-element coefficients that PointAtStation and Project can look up. A lookup may find nothing, or the prepared form may decline to answer, for example when the element's azimuth, length or curvatures have changed. In those cases the code falls back to the existing from-scratch path. The start-point addition and finiteness check move into a shared MovedFromStart, so both paths end the same way. I prefer this to caching inside PlanePointAtStation, which has no alignment to hang state on. It also follows the SearchIndex rule that a copy starts unindexed. The batch commands then need to call IndexForSearch on their copies. In Project, I can keep the element across iterations when the station stays inside it and the alignment is indexed or ascending. I keep the prepared tangent so the final offset is taken along the same tangent.

The catch is that indexed and scanned answers will no longer agree to the bit. The inverse test that compares them with EXPECT_EQ has to become a tolerance of 1e-9, and its comment should say so. That only holds if the prepared clothoid really is that close to the true curve. So the main new test has to measure accuracy against a much better reference, not against the old evaluator.

For the reference I integrate the direction in long double with five-point Gauss-Legendre. The comment suggests this is the same rule the prepared evaluator uses. The integral is split into pieces that each turn at most about a thousandth of a radian, with never fewer than 20 pieces. The piece count scales with the larger absolute curvature times the span, which keeps a ten-kilometre element accurate far below a nanometre. The direction is a0 + k1·t + c·t², where c is the curvature change over twice the length. For points I sort the distances 0, the full length and forty draws from a seeded mt19937_64. I then sum the chords between consecutive distances into long double coordinates, starting from the start point. This avoids integrating the full span again for every sample.

The cases need to cover what tends to break a prepared expansion. They include ordinary transitions with the start at 3,000,000 and 500,000, tight egg shapes with radii around 20 to 25 metres, and an S-curve where curvature passes through zero. They also include a tight element that changes sign, an element turning a whole circle, and ten-kilometre elements, one of them running from negative to positive curvature. Some use a start station other than zero. At coordinates near three million a double's spacing is a few tenths of a nanometre. The 1e-9 bound is therefore only a couple of units in the last place, which is why the reference must be in extended precision.

Each case must go through IndexForSearch and PointAtStation on the alignment's own element, not a loose copy, so the prepared path is the one tested. The failure messages should carry the start azimuth, start curvature and distance, so a failing sample can be traced to its element and point.